When an update run merges freshly scanned lines into a stored catalog, the merged catalog file and the catalog's new information line are saved separately. A crash or write failure between them can leave the library half-updated: the new file with old information, or the reverse. Both should be stored together as one all-or-nothing change, and a failure should be reported as the run failing.

Right now UpdateRun::run calls CatalogSaving::MergeWithStored, which writes the merged file itself. Only afterwards does it build the info line and put it into m_state.catalogInfo, and whatever later stores the list files writes that separately. So the catalog file can end up on disk while the information line does not, or the other way round. The same gap has been closed in the save-new, overwrite and update paths elsewhere by routing the writes through a LibraryTransaction. I want the same here rather than some local scheme, because the transaction already stages files beside their targets, writes a commit record and can recover after a crash.

I create the transaction before the merge and pass it to MergeWithStored so the file write is staged rather than immediate. I then update catalogInfo and commit before reporting Updated. If the commit fails, I return Failed with "Failed To Save Catalog" and the transaction's error. The transaction also puts the state back. When the merge itself fails, the early return leaves the transaction uncommitted. I should check that its destructor only drops the staged work and does not touch the disk. A test should force a failing commit and check that the outcome is Failed, that the old catalog file and info line remain, and that state is restored.